The same real constants (one, two, and in other places half and zero) are defined again and again as raw bit patterns in several files, including the elementary-function constants namespace. The copies could drift apart, and a typo in one would go unnoticed. These everyday values should come from a single shared definition, and every user should refer to it.

In the elementary_constants namespace, kOne, kTwo and kMinusOne are each written as a Real::from_bits literal (0x40000000, 0x40800000, 0xC0000000). The same one and two patterns appear again in block_constants, the two pattern in the run driver's anonymous namespace and the half pattern in the output scaling code. The shared real_constants namespace in the real header already has kZero and kOne, so I add kHalf and kTwo there and pull kOne and kTwo in with using-declarations. That way existing unqualified uses inside the namespace keep compiling, and no call site has to change.

I define kMinusOne as kOne.negated() rather than keeping its literal, which ties it to the shared one. This relies on negated() being constexpr, and that still needs checking. Its result must equal 0xC0000000, since the old literal used that value. The sign-flip form matches that pattern in the other constants here (kMinusHalfLn2 against kHalfLn2 differs only in the top bit), but a compile-time check or a test should pin kMinusOne's bits.